When the writer passed to WriteFileAt throws partway, for example when an allocation fails, the exception goes past WriteFileAt and leaves the half-written file on disk. That happens whether WriteFileAt is making a new name, replacing the file the user agreed to, or rewriting a file of this run. The contract already promises that nothing is left behind on failure. A throw should also leave nothing behind, the exception should still reach the caller, and the target should keep what it held before.

Right now WriteFileAt claims a name, calls `write(claim.path)` and then handles the returned bool. An exception from `write` skips all of that. For a new name, the exclusively created file stays under the target's name. For an agreed file or a file of this run, the file beside it under a free name stays. The page-saving code works around this with a local `writeAt` wrapper. It catches inside the writer, returns false so WriteFileAt cleans up, and then rethrows the saved exception_ptr. That fixes only its own callers, and it means every caller has to know the trick. I would rather do the cleanup once in WriteFileAt: wrap the `write` call, call RemoveOwnFile on `claim.path` in the catch, and rethrow. Then `writeAt` and its `<functional>` include can go, placePage and convertPage call WriteFileAt directly, and the header comment says that an exception goes on once the file it was given is gone.

The test should go through all three paths with a writer that opens the path it is given, writes some bytes and throws std::bad_alloc. In each case the exception must come out, and the path the writer got must either be the target or no longer exist. The target must hold what it held before: the agreed file keeps "new", this run's own file stays empty, and a new name stays free. The user's `.part` file next to the agreed file must not be touched either, because the cleanup should remove only this run's own file.